The converter-detection code pulls in the error-box header only to convert text between UTF-8 and wide strings, and other modules keep their own private copies of the same conversion. I want one shared UTF-8/UTF-16 conversion facility that all modules use, so detection no longer depends on error-box code and the copies cannot drift apart.

`FindConverter` currently widens the UTF-8 `description` once with `Widen` from error_boxes.h. It then compares that against each FTDI device's `BusDescription` in wide form. The form's `SetStatusText` uses the same `Widen`, and the file layer has its own anonymous-namespace `Utf8` that wraps `WideCharToMultiByte` for `SystemErrorText`. I'm putting both directions in one small wide-text header. Detection will then include only that header, and the file layer's private `Utf8` can go. Once nothing else calls it, `Widen` in error_boxes.h probably should go too; I still need to check for other callers.

For the match, I'll convert each bus description to UTF-8 and compare it with `description` directly, rather than widening once up front. That keeps the comparison in the caller's encoding. It costs one conversion per FTDI device, which is trivial. Edge cases to check are empty strings and non-ASCII names. Malformed UTF-8 in `description` should simply never match.

Tests should pin down three things. ASCII and non-ASCII text must round-trip in both directions. An empty input must give an empty output. Converting a wide view with an explicit length must stop at that length, which is how `FormatMessageW` output is passed.